Every task run against a registered database opens a fresh connection and closes it afterwards. That is slow and loads the server for frequent tasks. Each registration needs a per-database option that keeps its runners' connections open between runs. The option must be saved to and loaded from the configuration file.

Today a Registration holds the database path, server, protocol, login, password and the seven per-weekday work windows, and nothing else. The other layers will carry a KeepConnected_n setting. The store reads it into the registration and writes it back out, and it flows on to TaskSettings and the WorkerConnection. So the registration itself needs a boolean with a getter and setter in the same style as login and password. It should default to false, so that existing registrations and files without the key behave as before. I am keeping it as a plain member rather than folding it into the server/protocol bookkeeping, because it has nothing to do with keeping those in step.

RegistrationStore::loadData and saveData must set and read the value. The round-trip test should alternate the flag across registrations. It should check the value after a remove and reload, and check that the key is written as "1" only when the flag is on. A separate test should pin down parsing. A missing key, 0, "yes" and an empty value all read as off, 1 and 2 read as on, and a key for another registration number is ignored.